The GUI test helpers are duplicated across test files. Several window tests carry their own copy of a file-writing helper. The AsmL assignment test also has a private way to read back the stage stored in a project's .tp file. On top of that, tests that need a project with declared TLM functions and RTL signals must build and save those tables by hand. Move these into the shared GUI test support so every window test can write files, read the stored stage, and set up a declared project the same way. The GUI tests should stay focused on window behaviour, not on fixture plumbing.

Today the shared GUI test support offers a set of project helpers: MakeProject, SetStoredStage, TpPath, FileBytes, Click and the Control lookup template. It has nothing for writing arbitrary files and nothing for reading the stage back out of the .tp file. The AsmL assignment test and the Add Library test each define an identical WriteFile in their anonymous namespaces. OpenedAsml has its own StoredStage member that calls ReadProjectFile on ProjectFilePath(project). Writing the same helper twice is the immediate smell. More window tests are being trimmed to the window's own behaviour, because the rules now live in the core tests. Those tests will want to set up declared projects without repeating the table-building code.

I move WriteFile as it is into the support file: mkpath the parent folder, open WriteOnly, qFatal on failure, write the bytes. That needs QFileInfo included here. StoredStage becomes a free function taking the ProjectRecord. It stays fatal on an unreadable file, because a test fixture that cannot read its own .tp is broken, not failing. I could keep StoredStage as a member of each Opened* struct, as the AsmL file does. But it only needs the project, so a free function serves every window without each fixture wrapping it.

For declarations I add TestFunction, TestSignal and Declare. TestFunction takes types as positions in kCTypeNames and fills both the text and the index, the way the declaration dialog stores them. Parameters go in from index 1, since tables here are one-based and the pre-increment ++j matches that. The by-reference marker is "&" with passIndex 1, or a space with 0. The parameter count is whatever j reaches. TestSignal does the same against kDirectionNames and kDataTypeNames. Declare fills one-based TlmFunctionTable and RtlSignalTable through ++count and sets tlmDeclared and rtlDeclared from whether each list is non-empty. It also sets the stage, then saves both tables and the project file, and any failure is fatal. The tables are heap-allocated with make_unique, probably because they are large fixed arrays that would be heavy on the stack.

Two edge cases. An empty list still gets an empty table saved and its flag cleared, so Declare can also undeclare. Casting the type positions to size_t means a bad position in a test would index out of range. That is the test author's error, and I leave it unchecked.

The header needs the new declarations, the TestParam struct with defaulted isConst and isArray, and includes for RtlSignal, TlmFunction, initializer_list and vector. Library defaults to false for both builders and clock to false for signals. The AsmL and Add Library tests drop their local copies and use the shared ones. Any other file that defines its own WriteFile still needs a look, to avoid a clash once the support header is included. The check is that the trimmed window tests still build and pass. Their asserts on stage now go through StoredStage, and the files they set up are written through WriteFile.